While a message box from the program is open (a fatal error, or the "mixer cannot be started" notice), timers and hotkeys still reach the program and act on it. With a fatal error, a box can appear on each timer tick. Events should be held back while any box is open, and the program should carry on normally once the box closes.

Today the modules call platform.messageBox directly. ReadWrite gets it through the Application constructor, clsVolume through frmMain and frmControl, and frmHelper::OpMix_Click calls it too. Guarded only checks ended_, and that flag is set in End after the box returns. A modal box runs its own message loop, so timer ticks and WM_HOTKEY come back into Guarded while the box is up. A failing tick can then show a box again, and a hotkey can change the master volume. I will wrap the platform's message box in a counting decorator, ModalBoxes, and hand it to ReadWrite in the constructor and to the other modules through Boxes(). Guarded will return early while ended_ is set or the count is above zero. I prefer this to a flag set at each call site, because a new caller cannot forget it.

In the fatal path, ended_ has to be set before the box is shown. Messages that are not WM_HOTKEY must still go to HotKeyProc even while the program is blocked or ended, since that procedure is the window's own default handling and touches no program state. The tests should check three things. A fatal INI error shows exactly one box. Ticks and a hotkey during that box leave the master level unchanged, while a plain window message is still passed on. After the mixer box closes, hotkeys work again.